The switch monitor's STG and TRUNK commands can half-apply a line. If one port refuses its spanning-tree state, the ports before it stay changed. If one VLAN in an "stg add" or "stg remove" list fails, the VLANs before it stay moved. The error does not say which port or VLAN was at fault. A refused TRUNK line still changes the id, rtag and port options that the next line uses as its defaults. A refused line should change nothing, name the offending port or VLAN, and leave the TRUNK defaults as they were.

Today `stg_stp` walks the port bitmap and calls `dxp_stg_stp_set` port by port. It returns through `fail` on the first error, so the lower-numbered ports keep the new state and the message names no port. `stg_vlans` does the same with `dxp_stg_vlan_add` or `dxp_stg_vlan_remove` for each VLAN on the line. It checks each VLAN with `vlan_id_fits` and moves it right away. An unknown VLAN late in the list is found only after earlier ones have already moved. In `cmd_trunk`, `options` writes straight into the static `trunk_id`, `trunk_rtag` and `trunk_pbmp`, and those carry over as the next line's defaults even when the line fails.

For port states I want every state read before anything is written. I take `DxpUnitLock` for the whole read-then-write so the saved states stay current, and I keep each port's old value in an array indexed by port. If a set fails, I walk back over the lower-numbered ports in the bitmap and put back their saved state. Then I print the port's name, the error text and "nothing set", in the same style the mirror command now uses. A restore that itself fails is ignored; there is nothing better to do at that point. The other way would be to check every port up front with some capability query, but a get-then-set with undo is simpler and covers refusals I can't predict. `DxpUnitLock` is also taken further up in `cmd_trunk`, so I should check that `cmd_stg` doesn't already hold it, or that it is re-entrant.

For VLAN moves, the first pass checks each VLAN exists with `dxp_vlan_port_get` and reads its current group with `dxp_vlan_stg_get`. It records both in a list before any move. Undo is always `dxp_stg_vlan_add` into the recorded old group, whether the line was an add or a remove. That holds if remove means "back to the default group"; it probably does, but it needs a look. I undo in reverse order. If a VLAN is named twice, both entries hold its original group, so the reverse undo still ends there. A VLAN already in the target group records that same group, and re-adding it is harmless. Errors in this path go through a new helper that puts the VLAN id in the message, so the user can see which one failed.

For TRUNK, I move the `psc` branch into its own function so all three subcommands return a code the same way. `cmd_trunk` saves the three defaults before dispatch and puts them back whenever the result is not `CMD_OK`. That covers usage errors from `options`, failures from the SDK, and a subcommand that matches nothing, which still returns `CMD_USAGE`. Putting the save and restore in the dispatcher keeps `trunk_add` and `trunk_remove` as they are.

Nothing else in this file has to change. `vlan_id_fits` still runs per VLAN; it now simply comes before any move because it sits in the first pass. The `refuse_held` check and the `PortReserveFreeze` in `stg_stp` stay ahead of everything.

Tests should pin these down. An "stg stp" line where a middle port refuses leaves the earlier ports in their prior states, and the message names that port. An "stg add" list with a nonexistent VLAN at the end moves nothing and names that VLAN. A set that fails after earlier VLANs moved returns each of them to its original group, including a VLAN named twice. A "trunk psc" or "trunk add" line that fails leaves `trunk_id`, `trunk_rtag` and `trunk_pbmp` exactly as the next line will default to. A successful line still updates those defaults.